If the appearance file is saved twice within the same second and the new contents are the same size, `reload()` misses the second save and keeps the old colours. This happens, for example, when a hex colour is swapped for another one. Editors and scripts often save in quick bursts like this. Every save that changes the file should be picked up, whatever its timing and size.

Today `Appearance::lookAtFile` and `reloadImages` build a stamp from `getLastModificationTime().toMilliseconds()` plus the size, using a helper private to that file. They re-read only when the modified time or the size differs, or, for an image, when its path changes. The value is in milliseconds, but on Linux JUCE probably fills it from the whole-second part of the file's modification time, so the sub-second part is lost. A rewrite within the same second that keeps the byte count then looks unchanged. I could add a content hash, but that means reading the file on every check, which the cheap stamp exists to avoid. Instead I move the stamp into its own `FileStamp` type with `FileStamp::of` and have it take the modification time at sub-second resolution. Both call sites switch to it. The empty-`File` and missing-file cases should still return an empty, non-existing stamp.

The benchmark file gets a case that times a single `FileStamp::of` call, since every reload figure is built on that. For the test, I pin the modification times with `utimensat` at 100 ms and 600 ms into the same second. The two colour strings are the same length, so only the sub-second time can tell the saves apart. The test asserts that `reload()` returns true and that the new accent colour is used. It is Linux-only because it needs `utimensat`.